In headless mode, the output gives no sign when a live stream stops receiving sound. The graphical panel now shows a row like "No llega sonido de Spotify. ¿Está en pausa?" when a live source goes quiet. A script reading the headless output cannot tell a paused source from a working one. Headless output should report the silence state on its own key, using the same one-key-per-line escaped format. It should print a line when silence begins and another when sound returns, only when the state changes.

The headless printer currently writes lines keyed state, detail, port, level and route. The controller probably already tracks whether a live source has gone quiet, since the panel model's silence row appears after about seven seconds of live silence and clears when sound arrives. HeadlessOutput needs to watch that same flag and print "silent: 1" or "silent: 0". It should print only when the flag flips, not on every tick, so the stream stays readable. The value is a fixed 0 or 1, so escaping is no concern for it. The existing escaping must still apply to everything else.

The existing test never reaches the live state: there is no capture process for the selected bundle, so silence could never occur. I'll register a process (pid 7) whose name is the hostile bundle string, start, mark the server ready, and advance 8s with no samples. Then I'll deliver a block of 512 non-zero samples through the last tap and advance 2s more. This also changes the injection check. The real live state now prints "state: En directo" legitimately, so the assertion becomes "exactly one such line": the genuine one, with the injected copy still escaped.

The test should pin down several things. The allowed-key regex must include silent. "silent: 1" and "silent: 0" must each appear exactly once, which proves change-only printing. No line may contain a control character. Counting lines with std::ranges::count needs <algorithm>.